The mission trend's worker stalls while an import is running. An import holds the archive's write lock nearly all the time, and the worker's catch-up of stale trend summaries waits behind it, so queries queued after it get no answer for a long time. The window should keep getting answers, taken from the summaries as they are, while another writer holds the archive. Separately, some data still reaches the window as signal arguments through Qt's event queue, which ThreadSanitizer cannot see. Every handover in either direction should be ordered by the mailbox lock.

Today the worker talks to the window in two ways. The newest answer and the extent go into `TrendMailbox` under its mutex, and `answered()` or `extentFound()` only says they are there. Everything else travels in the signal itself: `opened(QString)`, `summarising(double)`, `summarised()`, `archiveChanged()` and `receptionsFound(qint64, QString)`. The other way, `Ask` puts the query in the mailbox, but `AskReceptions` hands the frame id over as a `Q_ARG` on a queued call. The header already says why the mailbox exists: Qt's event queue is not built with ThreadSanitizer, so anything carried through it looks unordered. Half the traffic still goes that way.

The stall comes from `summariseIfStale`. It calls `UpdateTrendSummaries`, which waits for a writer, and an import is a writer nearly all the time. Queries are handled on the same thread, so they queue behind it. `work()` already avoids summarising for this reason and answers from the summaries as they are. The catch-up should do the same: try, and give up at once if another writer holds the lock. I will give `UpdateTrendSummaries` a choice, `Writers::DoNotWait`, and pass it here. The archive code must honour it, and that still needs a look.

For the handovers I could add a mailbox field per signal and keep seven signals. Instead I will gather what the worker says into one `TrendMail`, which the window takes whole with `TakeMail`, and use one wake-up signal, `mailArrived`. A small `post` helper fills the mail and emits while holding the lock, so the lock also orders the queued event. `request()` does the same in the other direction with `invokeMethod` on `TakeRequests`. That slot takes both the query and a pending `receptionsOf`, which replaces the `Q_ARG` call. This only works if the connection is queued. A direct connection would call `TakeMail` and lock the mutex a second time from inside `post`. The window and the tests connect across threads, so the connection is queued.

Because the mail is overwritten and not appended to, it coalesces. Several progress reports keep only the newest share. `summarising` and `summarised` can arrive in one mail, so the window must treat `summarised` as winning and clear the text. Receptions keep only the newest frame, which suits a read-out. `TakeRequests` must still work when only a receptions frame came in. It runs `findReceptions` first, then returns if there is no `pending_` or work is already `scheduled_`, without dropping a query that it took earlier. A wake-up can find empty mail, and that must do nothing. `readMail` must also cope with `worker_` being gone. In `work()`, a closed archive should still post a result carrying the error, so the early return goes away and the loop runs over no channels.

Beyond this file, the header needs `TrendMail`, the reshaped `TrendMailbox`, the single signal and the new slot name. `TrendWindow` replaces its cluster of connections with one `readMail`. The existing thread test has to count extents, changes and results from the mail, and still check that they are taken on the asking thread.

A new test should pin down the stall. It adds frames so that the summaries are stale, then opens a raw SQLite connection and holds `BEGIN IMMEDIATE`, as an import would. It then starts the worker and asks a query. The answer must arrive well under the lock's wait (the test's comment puts that at 10 s, so the check is under 3 s) and carry no error. Afterwards the test rolls back and closes the connection.